Saving a fiche is only reachable through Ctrl+S. The file menu and the toolbar offer no save command and there is no "save as" entry. Ctrl+S also stays greyed out until the active fiche is modified. Users need visible Save and Save As commands with their shortcuts, available whenever a fiche is open, and acting on whichever fiche window is active.

Today the command table defines Enregistrer as "Enregistrer" with Ctrl+S, and nothing else in that table covers saving. In CMainFrame it sits only among the window's keyboard-only actions, next to the panel-switching keys. actualiserEtat enables it only when the active document is modified. The only route to "save under another name" is the CopieSauvegarde command. I give Enregistrer a mnemonic, "&Enregistrer", because it now appears in the "Fiches animaux" menu and on the toolbar. I add an EnregistrerSous entry, "Enregistrer &sous...", with Ctrl+Shift+S and a status text. Both go into the fiche menu and both stay attached to the window, so their keys work whatever menu set is applied. Enregistrer also needs a toolbar icon in the icon code.

EnregistrerSous can reuse CopieSauvegarde's handler by connecting both commands to the same lambda that calls enregistrerSous on the active document. Both save commands are enabled simply when a fiche is open, so the existing test that expects Save to be disabled on an unmodified fiche must flip. New tests should cover the menu contents and order, the toolbar order, and one more case. When a fiche is activated through the Fenêtre menu, Ctrl+S must save that fiche and leave the other fiche modified.